The preferences dialog ("Předvolby") has a fixed 291 × 340 size, so with larger or different fonts its six tab captions may not fit and get cut or scroll. The dialog should keep its designed height but grow wider when the captions need more room, and the tests should reflect this.

The layout test for TFBirdParameters currently pins the dialog to exactly 291 × 340 and the TabParameters tab widget to 289 × 297. That holds only while the six Czech captions, such as "Předurčené vtištění", fit within the designed width. Under another font or scaling, the dialog is expected to widen for its tab bar, so an exact width check would fail even though the dialog behaves correctly. Other windows are getting the same treatment: grow to fit the content, never shrink below the design. The birds info window is one example.

The height should stay fixed at 340, and the width should be at least 291 rather than exactly that. The tab widget stays 297 tall and fills the dialog minus the same 2-pixel margin as before, so its width is checked relative to dialog.width(). The captions, their order and the starting tab index keep their exact checks. Relaxing the width in the test is better than forcing a font in it, because the tab widget must still follow the dialog's actual width.